The indefinite-integral problems write every variant's answers table into the answers file. That file is framed in a one-page box, so forty variants' tables overflow it. The tables should go into the second answers file instead, where pages can break between tables.

Today each Write…IntegralVariant (substitution, trig, binomial, rational, quadratic) calls AnsBeginVariant and the other answer writers, and these all go to s.AnswersFile. The answers file sits inside a box of one page, so forty variants' tables cannot fit there. SharedState already has a SecondAnswersFile that comes after the box in the document, where pages may break between tables. I could thread a target writer through every Ans* helper. That touches many signatures, so I will swap the two TextWriters instead. I'll give TextWriter a noexcept Swap that exchanges file_, open_, memory_ and path_, and add an RAII scope that swaps on construction and again on destruction. That way the files are restored even if an exception leaves the variant writer early.

The scope object is non-copyable, because a copy would swap twice. Each variant writer opens one at its top. The Begin functions for binomial and rational write "\tabcolsep=2pt" as a preamble to those tables, so that write moves to the second file with Ans2Write. The Begin functions still need a look at how the table heads split between the two files. One test should check that Swap really exchanges the texts: the swapped-out writer is closed and throws IoError on Write, and writes land in the right writer after swapping back. The integral tests should then expect the variants' tables in the second answers file.